If the program dies after a measurement log has been saved as a record but before its journal is removed, the next start recovers that journal and saves the same log a second time. This leaves a duplicate record. Recovery should be able to tell that a journal's log already became a particular record, check that record, and not save it again. The user should end up with exactly one record per measurement however the process ends.

Today a MeasurementJournal holds the log and, beside it, a .samples file. Both are covered by the journal's lock, and finish(true) removes both once the log is saved elsewhere. Nothing ties a journal to the record it produced. Saving the record and removing the journal are two separate steps, and a crash between them leaves a journal that recovery, which looks for journal files, treats as unsaved. My plan is to write a third file beside the journal, journal-<pid>-<n>.published, before the record takes its name. It holds one line: the record path in UTF-8 ending in "\n", written with truncate and made durable with syncData. Recovery can then read it back and check whether that record exists and is this journal's.

A note cut short must name nothing, so the reader accepts it only when it ends in a newline. The note goes in a separate file and not in the journal itself, because the journal's lines are compared against the record content. The note is only a hint, so it may point at a record that never finished. Recovery therefore has to verify the record content and not trust the note alone. A failed note write is tolerated: the record is still saved, and the worst case is the duplicate we have today.

Other pieces have to change with it. start() must clear a stale note left under a reused name. finish() should remove the journal first, since the journal is what the next start looks for, then the samples, then the note. Each removal should get a DiskStep so tests can stop the process between them. Tests should pin down that a crash at each step yields one record, and that a partial note is ignored.